The save dialogs never warn before writing over a file that already exists. That includes renaming a project onto its own file, where the user can lose work without any prompt. A save dialog that asks for it should ask "X already exists. Do you want to replace it?" and let the user confirm or pick a different name. The main window tests also need to cover this behaviour.

Right now the old saveFileNameOfType builds Qt's own file dialog in save mode and returns whatever name it gets. The main window then checks the result itself. When a project is renamed to its own path, the only message the user sees is "The project already has this name." Nothing asks about replacing a file that exists. I am routing saves through a shared saveFile path. It adds the default extension, and when the spec asks for an overwrite prompt and the file exists, it shows a warning in which No is the default. Answering No reopens the dialog with that name filled in. I am keeping the check in one place rather than in each caller, and comparing against the name after the extension is added, so that "old" matches "old.wfst".

In this test file, the rename case now needs a scripted Yes for the replace prompt. The asked list should hold two prompts in order: the replace question, using the native-separator form of the path, and then the existing "already has this name" message. After that the project should still be open. I also want to pin down that the status text is empty once the project is closed.